All internal headers sit in one flat include namespace, so bare includes like "Global.h" or "DBOperation.h" give no hint of which component owns a header and can collide. Includes should name the owning component, and the database connection header's name should say what it holds.

Right now this viewer source includes its own header and ten others by bare name. That only resolves because every internal directory is probably on the include path, which hides the layering. The writer pieces (Constant, Global, TextFiles, the connection), the ODBC wrapper, the message box, localization, the viewer and the Qt screens each live in their own area. I want every include to carry that area as a prefix: writer/, odbc/, msgbox/, localize/, viewer/, screens/. I am also renaming DBOperation.h to writer/LogConnection.h, since the file holds the log connection rather than loose operations.

Prefixing paths beats trimming include directories file by file, because it is uniform and readable at each use site. The same rewrite has to reach every consumer: the CLI, the msg_logger, the screens, the benches, the test fixtures and the moved connection source itself. Any missed file fails to compile. The build's include roots probably need to point at the parent directory, and that still needs a look. A full build with tests and benches is the real check, because nothing should change at runtime.